The menu test keeps its menu bar in a fixture struct inside an anonymous namespace, even though only one test uses it. A reader has to jump between the fixture's constructor and the test body to see what menus exist. The test should build its File and Edit menus right where it checks them, keeping the same items and command ids. It should stay as one self-contained test with the same checks, matching the plainer style used in the other test files.

Today `Menus` derives from `::testing::Test`. Its constructor fills a `QMenuBar` member: File gets New (57600), a separator and Exit (32781). Edit gets Undo with a tab-separated Ctrl+Z (57643) and a Select submenu holding Select All (32796). The single `TEST_F` then looks items up with `MFindMenuItem`, relabels them and reads texts back. A fixture pays off when several tests share setup. Here it only splits one test in two and adds a namespace for nothing.

I'll make it a plain `TEST(Menus, ItemsAreFoundInSubmenusEnabledAndRelabelled)` whose first lines declare the `QMenuBar` and build the same menus in the same order, with the same ids. Every later assertion keeps working unchanged, because it uses the local `bar` the same way it used the member. The comment describing the menu bar stays above the test, where it still describes what the body builds. I'm also dropping the comment claiming long texts are read up to 127 characters. The assertions that follow, starting with setting a 200-character text, are what actually pin the behaviour down. A prose limit beside them is one more thing that could drift out of date.

There is no behaviour change to test here. The check is that the suite still builds and this test still passes with the same expectations. The test keeps its name and the `Menus` suite name, so filters that select it probably keep working. The other test files are getting the same folding of small tests and fixtures.